Each command run with --device makes a new simulated device from the image and forgets what the last one was doing. A zero-point adjustment started in one command never finishes in the next. Service rights granted in one command are gone. The bus address and the device's own time restart, and a factory reset goes back to whatever image the command loaded, not the real factory state. The device should carry on across commands exactly as one device would, answering the same on its own clock. The service code itself must never be written into the image.

Right now the constructor that takes a DeviceImage copies it into both image_ and factory_. Everything else lives only in members: the adjustment deadline, the granted codes, the bus address and the clock. now() returns clock_() or the raw steady clock. A device built in the next process therefore starts idle, with only factory rights, on an unrelated time base. Its factory memory is simply the loaded image, so earlier writes become the factory state.

My plan is to let the image hold named states next to its entries, such as the clock, bus address, adjust end, whether the adjustment fails, which codes were enabled or given, and lost. It also gets the factory changes as a separate record. The constructor clears those states from the working image, rebuilds factory_ by applying the changes to it, and restores the rest. Storing absolute timestamps would not work, because the next process's clock source reads anything at all. So the device clock becomes clockBase_ plus the source's advance since sourceAt_. setClock has to rebase too. If a clock source is already set, it first captures now() into the base, and then it records the new source's starting value. For rights, I record only that the service code was given, never its bytes, so the restored device holds service rights without the code being set again.

The edge cases matter. The test replaces the clock right after construction, at a wildly different value (1000000), and device time must still continue from 20000. The stepping sequence 5000, 9999, 1, 60000 probably brackets the adjustment's end to the millisecond, so off-by-one errors in the rebasing would show. The reads compared there cover the adjustment state, zero point, mass flow and a totaliser, all against the original device advanced in lockstep. After the last step the remembered clock must read 95000.

The test also checks that the saved text contains no hex of the code, and that rights, bus address and a running adjustment survive. The zero point has to end at 0.012, and a factory-defaults reset on the second device has to restore the first device's original tag, not the 'B' tag it inherited. A command-level test that runs the frame twice should also confirm the outputs and images are byte-identical.